Messages shown when files are dropped onto the folder view are built by gluing fixed English fragments around file names. A translator cannot reorder them or see a whole sentence. The copy failure, the "not a file" error, the overwrite question and the "copied" status should each be one complete, translatable text with its values inserted where the wording needs them.

Today CopyInto throws an Error made of kDropCopyFailed, then the source path, then the exception text in parentheses, then kDropCopyAdvice. CopyDroppedFiles does the same kind of thing: it puts an opening quote before the path and appends kDropNotAFile or kDroppedFileExists, and it appends the target path to kDroppedFileCopied. Each constant is only a sentence fragment, and the code fixes where the file name goes. A translation can neither move the name nor see the quotes. The same move to whole texts is under way in the settings, picture and progress code, which go through Tr with positional arguments, apart from the transfer-folder message in the settings code, which uses Translated and QString::arg. I'll use Tr here too rather than QString::arg, because these strings end up in std::string for Error, ShowErrorBox and ShowStatusText.

The texts themselves have to change. kDropCopyFailed probably has to take in the advice, the parentheses and the trailing period, with placeholders for the path and the reason. kDropCopyAdvice then probably goes unused and needs a look. kDropNotAFile and kDroppedFileExists have to hold the opening quote around the name. A test should pin the exact English output for each case so that the wording does not shift, and that includes the case where the copy fails and the exception message appears inside the text.